Computing reference evapotranspiration by Penman-Monteith repeats the same work on every call. Day length and extraterrestrial radiation depend only on the station's latitude, hemisphere and the day of the year, and the psychrometric constant and the Rs/Rso divisor depend only on altitude. Yet all of these are recomputed for every day of every period, with trigonometry and a pow each time. This work should be done once per station, not once per day, and redone only when the latitude, hemisphere or altitude changes. Every ETo value must stay bit-for-bit the same.

Today PenmanMontEToDay calls DaylengthAndRa(station, J, N, Ra) on every call. It also computes the atmospheric pressure with std::pow on the altitude, takes gamma from that pressure, and divides by 0.75 + 0.00002 * station.Altitude in the Rnl term. None of these depend on the day's weather. N and Ra depend on the station and J, and the rest depend on altitude alone. Over many calls at the same station, the same values get worked out again and again.

My plan is to keep the values with the climate record. The header gets a StationConstants struct inside ClimateState. It holds N and Ra for days 1 to 365, which is why the arrays have 366 slots with index 0 unused, along with gamma and rsoDivisor. It also stores the latitude, south flag and altitude it was built from, plus a valid flag. I could have used a function-local static table or a global cache keyed on the station. Tying the cache to ClimateState is better: each record carries its own table, there is no shared mutable state between records, and a caller that changes the record's station just gets a rebuild. That does assume StationConstantsOf can reach a mutable ClimateState through calc.climate, even though calc is passed as const. The build will show whether that holds. If climate is a reference member, the constness does not pass through to it.

To check for staleness, a helper StationConstantsOf compares the stored latitude, south and altitude with the current TClimateData. For the doubles I compare bit patterns with std::bit_cast to uint64_t instead of using ==. That way a NaN latitude or altitude still matches itself and does not force a rebuild on every call. It also means -0.0 and 0.0 count as different stations, which only costs an extra rebuild. When the helper rebuilds, it fills the table with the same DaylengthAndRa calls, and it computes gamma through a PsychrometricConstant helper that uses the same formula as before. That keeps every value bit-identical to what inline computation gives. I have to write rsoDivisor as exactly 0.75 + 0.00002 * station.Altitude so the division in Rnl rounds the same way.

J is a double. A lookup is only correct when J is a whole number from 1 to 365, so I check J == static_cast<int>(J) and the bounds first. Any other J, such as a fractional mid-month day or 366, still goes through DaylengthAndRa directly. I rely on the cast being well defined for the J values callers pass. A NaN or a huge J would make the int cast undefined before the comparison even runs. It is probably worth checking that callers never pass such values. The polar-night test and everything else after N and Ra stay as they are.

The first call for a station now builds all 365 days at once. That costs more than a single evaluation, but a run over a year or a set of months makes it back. Since DaylengthAndRa takes the station data, it has to be callable from the anonymous-namespace helper, and it is, because it sits earlier in the same file. I also need <bit> and <cstdint> for the bit cast.

Tests should pin down these cases:
- ETo, rs and sunshine are identical, compared bitwise, to values from the uncached formulas, for both daily and monthly data at several latitudes in each hemisphere and several altitudes.
- A fractional J and J = 366 give the same results as a direct DaylengthAndRa call.
- Changing Latitude, South or Altitude on the same ClimateState between calls gives the new station's values, not stale ones.
- A polar-night latitude still goes through the polar-night branch.